The catalogue document does its folder scans and tag reads through one process-wide set of file operations. Tests get at it only by swapping that global in and out around a scan. The racing-file test in the hostile-tree suite does this. It is fragile: a swap left in place leaks into later tests, and two documents in one process cannot use different file access. Each catalogue document should be given the file operations it scans with, so every owner (the command line, the panes, the tests, the benchmarks) chooses explicitly, and no global swap is needed.

Right now `CTunebrDoc::AddFolder` builds its `CFolderWalk` with `CFileOps::Current()`, which reads the process-wide instance. The hostile-tree test injects its racing operations by calling `CFileOps::Replace(&racingOps)` before scanning and `Replace(nullptr)` after. If anything between those two calls throws or returns early, the global stays pointed at a stack object. The constructor `CTunebrDoc(CCatalogueHost&)` gives no hint that the document depends on file access at all.

I'll have the constructor take a `CFileOps&` next to the host, keep it as the `m_fileOps` reference member, and pass it to `CFolderWalk`. I'm choosing a required reference over a defaulted pointer that falls back to `Current()`. The fallback would keep the hidden global path alive, and the point is that every owner decides. Since the constructor now takes two arguments, I'll drop `explicit` and add a short comment saying scans list folders and read tags through ops. The header needs only a forward declaration of `CFileOps`. Callers include `catalogue/posixio.h` and default-construct a `CFileOps` for real system calls.

The document keeps a reference, so the ops object has to outlive it. In the test fixtures I'll declare `m_fileOps` before `m_doc` so that member order guarantees this. In the benchmarks and local tests I'll put it on the line before the doc. In `CCommandLine::RunWithoutWindow` I'll create one `CFileOps` at the top and share it between the listing doc, `RunSet` and `CTagSetCommand::RunFromId3v2`. That means `CTagSetCommand::Run` and `RunFromId3v2` take an ops parameter too, so those signatures need a look. The hostile-tree `Scan` helper gains an ops overload, plus a two-argument wrapper that uses plain system calls, so the child-process callers stay as they are. The racing test then passes `racingOps` straight in. It should still expect no problem string and the same records with defaults for the vanished files, now with no global state touched.